Every prop in the simulated world is built as the same 0.5 m chair-sized box unless a scene gives it a shape by hand. A long bench, a couch or a church pew is therefore far too small, both as a solid and in what GET_MODEL_DIMENSIONS reports. Scenes such as one where Arthur sits at the end of a long bench beside a stranger cannot be staged as the game has them. Props should get a size that fits their kind of model, taken from the model's name. Scenes also need a way to seat a stranger on a prop the way the game's own peds sit in its scenarios.

Today the shape-less `spawnProp` takes a default argument, `restingBox(0.5f, 0.5f, 1.0f)`. `World::modelBox` falls back to that same box when no prop of the model has a solid. Every bench, couch or stool a scene spawns without naming a shape is chair-sized. A mod asking GET_MODEL_DIMENSIONS about a bench model that nothing has spawned also gets a chair. Any code that spaces seating places by the width the game reports would see one place on a 2.4 m bench, which is wrong.

I want one function, `shapeOfModel`, that turns a model name into a resting box by its kind. I'll keep a small table of name parts with width, depth and height, and take the first part the name contains. Order matters because the match is a substring search. "benchlong" and "benchch" must come before "bench", or a long bench or a pew would match the plain bench size. Anything unmatched, including an empty name, falls to the old 0.5 × 0.5 × 1.0 box, so chairs and crates keep their size. I prefer name matching to a per-model table. The game has many bench and couch models, and the naming is consistent enough that a kind can be read from it.

`modelBox` only has a hash, not a name. To reach the table I'll search the game's seat names in `SeatNames.h`, hashing each and comparing, and pass the found name to `shapeOfModel`. An empty result gives the chair box. A linear scan that rehashes every time is fine for a simulator. I keep the existing rule that the first prop of the model with a solid wins. A scene that gives a prop another size then sees that size reported for its model, like the hobo bench given 1.6 m.

I'll split `spawnProp`. A three-argument overload uses `shapeOfModel(model)`. The four-argument one keeps the explicit optional shape, where none still means shape tests pass through. The default can't stay a constant because it depends on the model. The header comments for `spawnProp` and `modelBox` need updating to match.

For the stranger, `seatStranger` takes a prop handle, an offset in the prop's frame and a heading that defaults to 180. It rotates the offset by the prop's yaw and adds it to the prop's position. It spawns a ped facing the prop's yaw plus heading, normalised through `yawDifference`. It then marks the ped as using PROP_HUMAN_SEAT_BENCH, with `stoodAt` set to the seat. If the handle is missing or isn't an Object, it warns and returns 0, so seating on a ped or a stale handle fails visibly. The demo scene can then put a stranger slightly off the middle place of a long bench.

Tests should check the GET_MODEL_DIMENSIONS extents for a chair, stool, loveseat, couch, bench, pew, long bench and an unknown model. They should confirm that a scene-given solid overrides the kind, and that a prop spawned without a solid is hit by a probe at its wider extent. For the stranger, a test should pin the rotated position and the resulting yaw, check that the ped reports using a scenario, and check that passing a ped returns 0 with exactly one warning.